Today the configuration loader reads any file it is pointed at, whatever its size or kind: a huge file, a device or some other non-regular path gets fed to the XML reader. Loading should refuse anything that is not a regular file or is larger than 1 MiB. It should then leave the configuration empty and keep Flush from overwriting that file, the same way a file that fails to parse is kept.

At present TXMLConfig reads and writes its XML with Qt's stream reader and writer. SetFileName loads the file if it exists, and an unparsable file leaves the config empty and marks the file so Flush won't clobber it. Nothing bounds what gets read. I want the load to check first that the path is a regular file no bigger than 1 MiB. Anything else goes down the same protected-empty path, with a reason reported through the read-error accessor. Since reading stays under my control, I'm replacing the Qt stream reader with a small one-pass reader and keeping the Qt writer for output.

That reader probably lives elsewhere and needs to build the node tree itself. So I'm moving the nested TNode out of the class to a forward-declared TXMLConfigNode and keeping TNode as an alias, so existing code and Find still compile. Tests should cover these cases. A file exactly at the limit loads and one byte over is rejected. A directory or special file is refused. Flush must leave a refused file untouched. Existing nested-element and attribute round-trips must still work.